When a read fails partway through a query, for example on a damaged page or an I/O error, callers treat it as the end of the rows and silently lose data. The database file also gets the process's default permissions, so other users may be able to read it. A database file the process cannot write fails to open at all. Read failures should show up as errors, the files should be private to the user, and a read-only file should still open for reading.

Today the wrapper offers only `Statement::step()`, which returns the raw SQLite code. Callers loop `while (step() == SQLITE_ROW)`, so any error code ends the loop exactly as SQLITE_DONE would, and a damaged table looks like a shorter one. Asking every caller to check for SQLITE_DONE again would only repeat the mistake. I'm adding `next_row()` returning `Result<bool>` instead: true for a row, false for SQLITE_DONE, and an error carrying the connection's message for anything else. I'll keep `step()`, since migrate still uses it. The connections loader and the new table check can then report damage instead of truncating.

`Database::open` lets SQLite create files with the default mode. I'll create or tighten the main file to 0600 before opening it, and tighten any existing -wal and -shm files as well. SQLite gives new journal files the mode of the main file, so those follow.

A file SQLite opens read-only cannot accept `PRAGMA journal_mode=WAL`. In that case I'll run `PRAGMA schema_version` instead, which still forces the first read, so a non-database file is still rejected. I'll also expose `read_only()` so callers can refuse writes.

Tests should pin down three things: a step error returned as an error rather than false, the file mode ending up 0600, and a read-only file opening and reporting `read_only()`.